Sorting a JSON value deeply does extra work on nested arguments: each level copies the whole already-converted subtree again, so cost grows with nesting depth. Deeply nested tool arguments should be handled without this repeated copying, and their bytes must stay the same.

SortedCopy builds a sorted object and fills its member vector with `deep ? FreeForm(kv->second) : kv->second`. One arm is a fresh Json and the other is a const Json lvalue, so the conditional yields a const Json prvalue. `emplace_back` cannot move from a const value, so it copies the converted subtree. FreeForm probably recurses through SortedCopy, so this copy happens again at every level. A value nested N deep gets copied about N times, which is quadratic overall. I split the conditional into two branches. The deep branch passes the FreeForm result straight to `emplace_back` so it moves. The shallow branch still copies `kv->second`, which it has to, because that value is borrowed. A `std::move` or cast inside the conditional would be more fragile than plain branches, and a short comment should explain why the code avoids the ternary.

Output should not change. The wide-arguments test should gain a member nested a few hundred levels deep, with secrets at the bottom and keys out of order. Then the member count and the expected hashes need updating, and the test should confirm the bytes stay identical at every step.